When several copies of the program run on GNOME at once, each reads and rewrites the desktop's shared list of custom shortcuts, and those writes can overlap, so one copy's entry can be lost or a just-cleared one brought back. The program can also be ended from Qt's event thread when the display breaks, while shortcuts are still being registered elsewhere, so claims can outlive the run or be taken after the end. Where claims cannot be kept at all, one copy must never remove another's entries as if they were leftovers.

Today ShortcutClaims guards each combination with a locked file in its folder, and ClaimedHotkeys claims before registering and releases on unregister. ReleaseAll drops every claim at the end. Nothing orders access to GNOME's list: Forget reads the list, removes a path, writes it back, then resets the entry's keys, and a second copy doing the same in between overwrites it. Also, ReleaseAll and RegisterHotKey share the claimed_ map with no lock, which breaks once the end comes from Qt's event thread.

For the list I want one copy at a time, and I already have a shared place every copy knows: the claims folder. An flock on the folder itself (a Turn holding the fd, taken by TakeTurn) serializes copies and leaves nothing behind on disk, unlike a separate lock file that would need cleaning. If the folder is empty or cannot be opened or locked, Turn(-1) simply holds nothing; EINTR must be retried. Forget splits so the lock is taken once and ForgetHeld does the work, with g_settings_sync inside the turn so the write actually lands before the next copy reads. Usable() lets Left refuse to call anything leftover when claims cannot exist, since it could then not tell another copy's entry from a dead one's. Left should also read the combination from the entry's path rather than its user-editable binding.

ClaimedHotkeys gets a mutex and an ended_ flag; End(removeAll) runs once under the lock, lets the caller remove the desktop's entries, then drops the claims, and any later RegisterHotKey returns false. Tests should pin down: registration after End fails, End's callback runs before claims vanish, a second End does nothing, non-letter/digit keys are refused, and ClaimOf parses "...-ctrl-shift-q/" and returns "" for other names.